When the single-instance lock path in the app's folder is a FIFO rather than a regular file, startup can hang while the lock is read. Startup should instead fail at once with the usual "could not start" message naming that path.

Today acquire() builds the path of sorvel.lock in m_folder and hands it straight to a QLockFile. If a lock already exists, QLockFile reads it to check whether its owner still runs. If that path is a FIFO, the read blocks until some writer appears. If a writer then supplies stale-looking lock text, the guard could even go ahead with a lock it cannot actually hold. The fix is to check before constructing the QLockFile. If something sits at the path but is not a regular file that can be read without waiting, set m_detail to the native-separator path and return Outcome::failed, just as for an unusable folder.

I use the same RegularFile::isPresentButUnreadable helper that SqliteDatabase::open now uses, so no special-casing goes into QLockFile handling. A missing file must still pass, so a fresh lock can be created. The test creates a FIFO with a writer that feeds a plausible stale lock. It should show that acquire() fails, the message contains the path, and the FIFO is left as it was.